Several signalling codec test files (DTMF, two-tone, FSK, five-tone, and the field-table tests) each carry their own copy of the same helpers: converting a Payload to a QByteArray, and building a radio data frame for a given bank and block. These duplicated copies can drift apart. They should live in one shared test support place that every codec test uses.

Today each codec test defines a file-local `bytesOf(const Payload &)` that reinterprets the payload into a QByteArray. Most of them also build their own `frameOf`, which zeroes a `frame::kBlockFrameSize` array, calls `putBlockHeader` with the bank and block, and copies the payload in at `frame::kPayloadOffset`. The only difference between the frame builders is the `Bank` value, and the comment above each one names a bank number by hand, so that comment can fall out of step with the code. I'll move both helpers into a shared `support/codecframes.h` and give it a `codecFrame(Bank, block, payload)` builder.

I'm keeping a thin local `frameOf` in each test, so the many call sites keep their existing signature and each file names its bank in one spot. I'll reword its comment to "this bank". The local `bytesOf` copies must all go, because otherwise they would clash with the shared one. The field-table test only drops `bytesOf` and keeps `payloadFrom`. The test build probably needs the support directory on its include path, which I still need to check. Behaviour should not change, so the existing tests passing is the check.